The doors sheet, opened from the main window, ignores how the doors are actually set up. Every door is drawn as one board panel on a default door system, and the profile colour is not carried over. The sheet should show each door's real panels, with their infill, tint and material, together with the wardrobe's own door system and profile colour, so that what gets ordered matches the design.

Today onDoorsSheet loads the user's door systems file, reads the parts through CutList::readParts, and hands them to DoorSheet::wardrobeOfParts with systems.front(). Each door therefore gets one board panel, the first listed system and profile colour 0, whatever the engine holds for that wardrobe. The command-line doors sheet does the same with the shipped default. I want one shared builder in DoorSheet that asks the engine for the wardrobe's door system and profile colour and each door's panels. That keeps the dialog and the command line in agreement, rather than patching each caller on its own.

There is a catch. wardrobeOfParts lists doors from left to right, but the engine indexes doors in parts order. So I sort door indices stably by x and map each one back. A door that reports fewer than 1 panel keeps its single board panel. The panel read is capped at 6. Board panels take their material from texture or colour, and tinted glass with tint 2 from its colour. That needs a shared CutList::materialName. The dialog still loads the systems file, but only for the notice. A test should pin down the doors out of x order and the fallback to one panel.